The built-in sheet test that checks the ten digit cells of each digit sprite look different should rely only on headers it includes itself. Today it leans on a byte-vector type it never includes, so it may stop compiling when other headers change.

DigitsAreTellApart walks the digit sprites TimeDigits, CounterDigits, SmallDigits, KeypadDigits and KeypadDigitsLit. For each one it copies the RGB bytes of every cell row by row, taking `r.w * 3` bytes from `sheet.row(y)` starting at `r.x * 3`. It puts each cell's bytes into a std::set of std::vector<uint8_t> and expects ten distinct entries. The file includes <set> but not <vector>, so the vector type probably comes in through a skin header. I would rather hold the bytes in a std::string and add <string>, which makes the test self-contained. It also lets me append each row with a start pointer and a length instead of a pair of iterators.

The row pointer is bytes, so I reinterpret it as `const char*`. I compute the length as `size_t(r.w) * 3` so the int width is widened before the multiply. Whether char is signed changes neither how the set orders the strings nor which ones are equal, so the uniqueness check still means the same thing. What the test pins down stays the same: ten distinct cell images for each of the five ids, with the sprite name printed on failure.